The program page's test button starts a program detached, so a program that runs but fails, or does not start at all, goes unnoticed. The user clicking it learns nothing. The test should watch the run and name a program that did not start or that failed in the window. Event-triggered starts stay detached as they are. The test must run exactly the command an event would run.

Right now startProgram does two things at once. It decides how a text is run: on Windows the text goes to cmd.exe /c. Elsewhere, a text naming an existing file runs that file by its absolute path, so blanks in the path need no quoting, and anything else goes to /bin/sh -c. Then it calls QProcess::startDetached. A detached start gives only a started flag, and the test button needs to watch the process instead. If I wrote a separate watched start for the test, the rules for choosing between a file and the shell would be kept in two places and could drift apart. So I am splitting out programCommand, which returns the program and its arguments and leaves the program empty for blank text. startProgram keeps its behaviour and log lines on top of it, and logs the trimmed text as before.

The test handler can then run the same command attached. I will check afterwards whether the Windows branch should pass the trimmed text to /c; it currently passes commandText as given. Tests should pin down three cases: blank or whitespace-only text gives an empty program; an existing file path containing spaces runs directly with no arguments; other text goes to the shell.